Several source lines run past the narrower line width the project now wants, so they wrap or scroll in side-by-side review and narrow editors. Rewrap the wall-planning code, and the other sources that overflow, to fit that width without changing behaviour or any message text.

In planWall, one statement overflows the narrower width. It is the BadResolution assignment of plan.message, whose QStringLiteral error text sits on the same line as the assignment. The other change is the plan.notes call to imageContentNotes, whose arguments are packed onto continuation lines aligned under the opening parenthesis. I break after the "=" and indent by four instead. That keeps the long literal whole, so the message stays easy to search for. It also lets the imageContentNotes arguments fit on two lines rather than three.

This is formatting only. The same rewrap applies across the other sources, so it is probably best done by running the formatter with the new width. Whether the formatter's configuration itself needs the narrower limit still needs a look. Where literals are split into adjacent pieces, such as the CLI host tests and the connect-flow search message, the joined text must stay byte for byte the same. No new test is needed: a clean build plus the existing tests, especially the exact string comparisons in the CLI host tests, show that nothing visible changed.